Every start of the program loads libcurl and the dozen libraries behind it (Kerberos, LDAP, SSH, HTTP/2…), even when the writer never publishes. The transfer should load only at the first send. If it cannot be loaded, the send should say why and do nothing.

Today UploadJob::start takes only the request, and its worker thread calls uploadToSite directly. That direct call is what ties libcurl to the executable. The transfer code is moving into its own library, libpelmora_transfer.so, which exports an extern "C" entry point. So the job can no longer name uploadToSite. Instead it takes an UploadFunction, captures it in the thread lambda next to the request and the cancel flag, and calls it with the same hooks as before. Progress, cancel and the queued end(result) stay as they are.

I prefer passing the pointer in over having UploadJob resolve the library itself. That keeps loading and error reporting in Publisher, where a message can be shown before anything starts, and tests can supply their own loader. Publisher::send has to obtain the function before building the request. When loadTransfer is missing or returns null, send shows a message naming the library and returns without starting the job. A test should pin down that a failed load shows that message, asks for no secret and leaves the site file untouched.